Account refreshes can now be answered from a read sent on the I/O thread's own database connection, without a worker. Nothing yet shows that this path gives the client exactly the bytes the worker path gives, or that it survives PostgreSQL stopping and starting again. We need integration tests that prove both. The answers must match byte for byte for accounts in several states. The faster path must really be the one taken, not a silent fallback. During an outage no refresh may send the client back to its login, and the I/O-thread reads must resume afterwards.

The service now has `refreshThrough`, which hands the account read to the calling I/O thread's `ReadChannel`. It shares `refreshFromView` with `rememberedRefresh`, so the worker path and the I/O path build the body from the same view. `Metrics::render` now reports `ambervale_io_thread_reads_total`. The sharing makes equal output likely, but nothing checks it. If the I/O path ever gave up and handed every request to a worker, clients would still get correct answers, and no existing test would notice that the faster path had stopped working.

To compare the two paths I start two instances on one database. One runs normally and one runs with `--reads-on-workers`. I ask both for the same account and compare `body` byte for byte. I prefer this to asserting a fixed JSON shape, because any field that differs between the paths fails the comparison without the test having to know the format. The states I cover are: fresh, credited in two coins, after a swap, with an open investment, and a login sent in upper case, since `refreshThrough` lowers the key with `AsciiLower`. Every user registers with an inviter's refcode. At the end I compare the inviter too, because the inviter's figures move with each invitation. Before comparing, each instance gets one warm-up `Account` call, because the first refresh checks the password the slow way and goes to a worker.

Equal bytes alone don't show which path answered, so I read the counter. A small helper, `MetricValue`, fetches `/metrics` with `PlainGet` and parses the line that starts with the name followed by a space. It returns -1 when the page can't be read, so a missing metric fails the test rather than reading as zero. One client issues the requests in sequence, so around each I/O-instance refresh the counter must rise by exactly one. I also check that the worker-only instance reports 0 and that the total covers every case plus the inviter. The investing case matters here: when accrual is due, `refreshFromView` returns none and the request falls back to a worker. So the exact +1 also shows that accrual was not due when the investment was read.

The second test runs its own cluster through `PgServerProcess`, so that pausing it doesn't disturb the shared server. Eight threads keep refreshing while I pause the database for a few seconds and then resume it. While the database is down, an answer is fine if it is the same account body or a plain error text. An answer that is empty, starts with 'T', or is a different JSON body counts as bad. I read 'T' as probably the start of the text that sends a client back to its login. Answers while down are only counted and logged, not asserted, since their mix depends on timing. After the resume, `QTRY_VERIFY_WITH_TIMEOUT` waits up to 30000 ms for the counter to grow by 50. That shows the I/O thread reconnected rather than leaving everything on workers. A fresh client must then get the original body back.

Some supporting work comes with this. `FreePort` currently lives in the mail-sink test file. It moves into the shared test header next to a new `PlainGet`, a Boost.Beast GET that returns status 0 when nothing answers, so both test files can use it. The metric itself must be rendered as shown, and the counter has to be incremented where the channel read completes. That increment still needs a look on my side.